Today every watermarked JPEG is fully decoded and recompressed on output, so the whole picture loses quality even where the watermark never touches it. Users want a way, from the Step 3 options, to keep a JPEG's original coding when the source is a JPEG and the output is ".jpg": only the blocks under the watermark should be re-encoded and everything else kept as it was. The option should be off by default and come with a short explanation. With the option on, the preview of a selected JPEG source should show what the written file will actually contain.

At the moment RenderPreview takes whatever graphic Image5 holds and runs ApplyWatermark on it with the current Options, writing the result into Image3. The form has no control that asks for the JPEG coding to be kept. Step 3's PageControl2 has tabs up to the bmp2gif page and nothing for general output behaviour. So even if the batch path learns to keep coding, the user has no way to ask for it, and the preview would not show what the file holds.

For the control I am adding a new tab, "输出选项", to PageControl2. It holds one checkbox, ckb_jpeg_mode, with a tooltip saying it applies when a JPEG source is written as .jpg. I leave PageControl2's startup index at 1 so the default page stays the same. I register the checkbox under Control::ckb_jpeg_mode so it joins the option plumbing the other controls use. That enum entry and however Options() reads it still need a look in the settings code. The actual block-level work lives behind app/KeepJpegCoding.h. From this form I only call PreviewKeepingJpegCoding, which takes a file path, the options and a bitmap to fill. It probably returns false when the case does not apply: the option is off, the source is not a JPEG, or the output type is not .jpg.

The preview needs the source path, not just the decoded picture, because keeping coding works on the original file's blocks. So the form remembers previewSource_. ListBox1Click sets it to the selected item's text. ListBox2Click clears it, since a written file is shown as is and must never be re-marked. It starts empty, so the built-in sample keeps taking the ApplyWatermark path. In RenderPreview I try the coding-preserving preview only when previewSource_ is non-empty, and I fall back to ApplyWatermark when that call declines. I chose this over always decoding and marking because the point is to show the exact blocks the file will hold, including any edge blocks around the mark.

The preview also has to refresh on the inputs that decide whether the path applies. Toggling the checkbox calls ckb_imageClick, which probably re-runs the preview the same way other image options do. A change of cb_type matters only while the checkbox is on, so cb_typeActivated re-renders only in that case. I use activated so that only the user's own choice triggers it, not changes made from code. Both slots need declarations in the header, plus the TabSheet5 and ckb_jpeg_mode members.

Tests should pin down several things. With the option on, a JPEG source and .jpg output, the preview comes from PreviewKeepingJpegCoding. A non-JPEG source, or the option off, falls back to ApplyWatermark. Selecting from ListBox2 clears previewSource_. Switching cb_type with the option on refreshes the preview. The option's state should also round-trip through saved settings.